The test sources follow a formatting style that the rest of the project has moved away from. Function and test bodies put the opening brace on the same line as the signature. Include blocks are ordered inconsistently: the header under test is sometimes buried among the others, and system headers sit before or after the standard library ones seemingly at random. The test files should be brought into line with the project's formatting rules, so that running the formatter over them produces no changes and reviews of later edits aren't cluttered with layout noise. Behaviour must not change.

The manual-reset-event test currently opens with the system header for poll, then the standard headers, then gtest, and only after that the header it actually exercises, serial/manual_reset_event.h. Every TEST and the small Readable helper put the opening brace on the signature line. Other test files follow the same pattern. In some of them gtest comes before the standard library headers, and project includes are out of alphabetical order, for example the simulator header coming after a tests/support header, or serial_port_identity before usb_converters. One console test also splits a boolean across two lines that now fit on one.

I'll treat this as a pure layout pass driven by the formatter configuration rather than hand-edit each file differently. The rules it enforces are as follows. The file's own header goes first, as a main include. Then come the standard and system angle-bracket headers, with gtest and Qt headers grouped after them. Then the quoted project headers, alphabetised. Opening braces of functions and constructors go on their own line. The column limit is wide enough to join that boolean.

One detail is that poll.h ends up sorted in among atomic, thread and vector rather than in a separate block. That is harmless since order among them doesn't matter. I have to make sure moving the main header to the top doesn't expose a missing include in it. If manual_reset_event.h relied on something included earlier it would now fail to build, which is actually useful to learn. The same check applies to usb_converters.h. The test bodies, names and assertions stay untouched, so the existing suite passing unchanged is the check. Beyond that, the useful guard is that a formatter dry run reports nothing for these files.